A menu command that throws, especially while no main event loop is running (say, during a popup opened from a test or before the run starts), lets the exception unwind through Qt's menu code. That aborts or corrupts the menu. The failure should instead be reported once, and the menu should stay usable afterwards.

Right now the QAction::triggered slot in MenuItemPeer calls owner_.Choose() directly, so anything Choose throws goes straight up through Qt's signal dispatch and QMenu's event handling. Qt is not written to be unwound by C++ exceptions. On top of that, PassToEventLoop currently rethrows at once when loopDepth is 0, so even a caught-and-passed exception would escape into Qt's dispatch. I want the rule to be that handlers catch in the slot itself and hand the exception_ptr to PassToEventLoop. I'll wrap Choose in a catch-all here rather than rely on some outer catch, because the outer code is Qt's.

PassToEventLoop also has to change. When no loop runs, or a failure is already pending, it reports through UnhandledException, the same way the pending case already does. RunState and the peer list become leaked heap objects so they survive static teardown. I'll add a FailureReported testing hook. The tests should pin down three things: an exception outside the loop is reported exactly once and not thrown, a throwing menu item's popup still returns the chosen item, and the menu can pop up and close again afterwards.